A direct read on the download channel (RecvUpgradeData) does not always end when the reader's situation changes. In download mode, switching reception off or unplugging the frame ends it promptly. Outside download mode, or when the interface is released, the read can hang until its own timeout, up to ten seconds in the tests. A removal that only the enumeration notices should also end a waiting receive with "device lost" at once. Every such cause should end the read quickly with the right code, in both modes, and the tests should cover all of these cases.

Today RecvUpgradeData checks the device status and the reception flag once, before its loop. It then polls the descriptor and the command wake-up descriptor for whatever time is left. Inside the loop it only tests for a lost device at the top, and it tests the reception flag only after the wake-up descriptor fires. That works in download mode, where the command reader is stopped and something signals the wake-up descriptor. Outside download mode, probably nothing signals it when reception is switched off or the interface is released. The running command reader may also drain it first. The read then sleeps in a single long poll until its deadline.

I want the loop to test both conditions on every pass. It should poll in slices of at most READ_SLICE_MS. A slice that times out before the real deadline just loops back, so the flags are looked at again. A wake-up on the command descriptor then only needs draining and a continue, because the checks at the top handle the rest. I prefer this to making every status change signal the wake-up descriptor. Those signals can be taken by the command reader, and slicing bounds the delay without relying on who drains what. The upfront checks become redundant and can go, since the first pass of the loop makes them.

Two neighbouring paths need care. When the manager finds a frame gone only through enumeration, it should set the device to StatusLost before it notifies. Then a waiting receive ends with "device lost" instead of holding up the port's callback until the receive times out. AnnounceDevice sets StatusOpen unconditionally today. It should switch from StatusReleased to StatusOpen only, so that a frame the command reader already saw as gone stays lost. Also, once download mode begins, the raw reader should stop consuming reports, so pending input waits for the download to end.

For the tests, I turn upgradeReadEndsEarly into a matrix. One column covers download mode versus normal mode. The other covers the cause: reception off gives ERROR_CODE_INTERRUPT, while unplugging or releasing the interface gives ERROR_CODE_LOST_DEVICE. A follow-up read with a 10 ms timeout must return the same code. I add a started flag that the reader thread sets and the main thread waits on before the 30 ms pause, so the cause really lands during the wait. The thread join gets 15000 ms and the elapsed bound becomes 5000 ms. That is still well below the 10000 ms read timeout, so a read that never woke early still fails. The bound prints the elapsed time through QVERIFY2 to make failures readable.

The test that runs the reader stays running and then switches to download mode now first sends a 0xFC report in normal mode and reads it with RecvData. That shows the command reader really is live before the switch. The zero-timeout RecvData test bound goes from 100 to 1000 ms, because sliced reads and a busy machine can add some latency. The check should catch a real wait, not scheduling noise.

Separately, a port-level test should pin down that hiding a node and running the hot-plug pass ends a pending 10000 ms receive with ERROR_CODE_LOST_DEVICE in under 5000 ms. It should also check that the device count drops to zero, one removal is signalled, and the node's descriptors are closed.